The HTTP client should never follow a redirect on its own. When a server answers with a 302, the caller should get that 302 back. The asynchronous call should report it as a status failure, and the raw and synchronous calls should return the status itself. The client must never fetch the redirect target without the caller choosing to. Otherwise a reply can silently come from a place the app never asked for.

The client has three ways in: `get`, which splits replies into success and failure; `getRaw`, which hands back status, body, headers and an optional error; and the static `getSync`, which takes a timeout. I still need to check how each one sets up its transport and whether any of them lets the library follow a `Location` header. If any of them does, a 302 turns into whatever the target returns, and the caller never learns it was moved. I want one rule for all three. Following stays off where each request is made, and a 3xx is treated like any other non-success status. That is better than following and then inspecting where the client ended up, because by then the second request has already gone out.

The test runs against the local test server. A `/moved` route redirects to `/target` with 302, and `/target` counts its hits and returns an ok-looking JSON body. If a redirect were followed, that body would look like a success. The test checks several things:
- `get` fails once, with `ErrorKind::Status` and status 302.
- `getRaw` sees 302.
- `getSync` returns a reply whose status is 302.
- The target is never hit.

The counter is atomic because the server handler runs on its own thread. Media downloads take a separate path with their own redirect rules, so I leave them out of this.